Menu entries name their parent menu by a string, with an empty string meaning the menu bar. Every consumer has to look that name up again to reach the parent entry. The parent should be identified directly by its place in the menu table, with a distinct marker for the bar. The test helper that opens a menu entry through its access keys has to keep working under that scheme.

In the test, chooseMenuEntry treats an empty entry.parent as meaning the entry sits on the bar, and presses Alt with its access key. For any other entry it first resolves the parent through layout::menuIndex(entry.parent) and recurses on that entry. It then finds the open QMenu by looking up the parent's name string, which is entry.parent itself, and sends the access key there. Now that parent becomes an index into layout::kMenu and the bar is marked by layout::kMenuBar, both uses break. The emptiness test must become a comparison with kMenuBar. The QMenu lookup can no longer take entry.parent as a name, so it has to read the name off the parent entry.

I fetch the parent entry once from kMenu[entry.parent], recurse on it, and look up widget<QMenu>(parent.name). The other users, such as setupMenu, the page's parentOf and the exporter's accessPath, move the same way. A test should still reach an entry nested two submenus deep by access keys alone, and an entry directly on the bar.